The PVRTC banded path cannot decode a band of word rows on its own. The grid wraps top to bottom, so a streaming importer has to read the last band first, carry its last word row along, and keep the first band's first row until the end. That makes bands depend on each other and on being read in order.

I want each band to be decodable by itself, reading only the file bytes it needs for the two neighbour rows. PVRTC tier selection should also use the same tier type as the other row kernels.

Today `ddsPvrtcTilesToRows` takes a whole band of tiles, one after another in column order in one buffer. It writes `side` linear word rows of gridWidth words each. Inside a tile the words are interleaved, with column bits at the odd positions and row bits at the even ones. The function steps the row part and the column part with masked increments, starting at row 0. So the only thing it can produce is all rows of a band, and only from a packed staging buffer. The header comment describes the importer that follows from this: read the last band first, keep its last row for the first band's upper neighbour, and hold the first band's first row for the last band's lower neighbour.

To decode a band independently, I need its two neighbour word rows: the last row of the band above and the first row of the band below, each wrapped. Reading two whole neighbour bands for two rows wastes a lot. So I am replacing the band-level call with a tile-level one, `ddsPvrtcTileToRows(tile, side, firstRow, rowCount, rows, rowStride)`. It copies any run of rows of a single tile to linear rows with a caller-chosen stride. The stride lets the caller write each tile straight into its column slot of a full-width row buffer, so the staging band buffer goes away. A row count of one with firstRow set to side - 1 or 0 gives a neighbour row. The row part now has to start from `firstRow`, not zero, so I compute it by spreading the row's bits to the even positions. The masked increment then continues from there.

The importer also has to know which bytes of a tile to read for one row. A tile row's words are not contiguous, but they do lie in one range. The lowest word is the row part with all column bits clear. The highest is the row part with every column bit up to side - 1 set, which is the spread of side - 1 shifted left by one. `ddsPvrtcTileRowSpan` returns those two positions, both included. The words between them include other rows' words, but one contiguous read of that span is enough. The copy only touches the wanted row's words, and the header says so.

On tiers: the PVRTC code has its own `PvrtcTier { Portable, Ssse3 }`. The other kernels probably use `KernelTier` from common/kernels.h. I am switching the tier entry point to `KernelTier` and including that header. `KernelTier` may have values PVRTC has no kernel for, so the tier function must return false, writing nothing, for anything but Portable and Ssse3. Without that check those values would fall through to the portable path. The default decoder still tries Ssse3 and then Portable.

Other changes needed: the PVRTC test's banded helper has to build linear rows tile by tile through the new function with gridWidth * 8 as the stride, and cast its tier to `KernelTier`. Any importer that used the band-level function and the read-last-band-first order has to be moved over. I need to look at where that lives. The header's overview comment must describe the new scheme, where neighbour rows come from the tiles above and below.

Tests should pin down four things. First, banded decoding through per-tile copies, for every tier, matches the plain decoder on random levels of every small shape. Second, copying a partial run of rows (firstRow above zero, a count of one) gives the same bytes as the matching rows of a full copy. Third, for every side and row, the span from `ddsPvrtcTileRowSpan` contains every word of that row; the first and last rows of a tile are the cases the importer actually uses. Fourth, a tier other than Portable or Ssse3 returns false and leaves the output untouched.